Reopening an assistant right after its window closes can leave a window running on a library that is about to be freed. The closing window's deferred deletion and its "Kelvora_UnloadDLL" request can still be queued when the user asks for the assistant again. The host then treats the library as loaded and shows the assistant. The late request then frees the library under the new window, which has a timer and a worker thread running. Showing a module must always end with a loaded library under the window it opens. The library names and exports must also stay consistent with one place that defines them.

Today CKVRModuleSlots holds each loaded assistant as a unique_ptr<QLibrary>. Show reuses a library already in the slot. Otherwise it opens and loads one, resolves the show export, and on failure reports it with KVR_ShowNotInstalledMessage and unloads what it just loaded. Unload frees the slot named by the address in "Kelvora_UnloadDLL". The assistant window posts that request from its destructor, and the window has WA_DeleteOnClose. So between a close and the library being freed there are two queued steps: the deferred deletion of the window, then the unload message to the host window. If Show runs in that gap, the slot still looks loaded. Show calls the show export on the old library, and then the queued request arrives and empties the slot. That frees the code behind the window Show just opened. With a timer and a worker thread in the window, that is a crash, not a quirk.

The fix belongs at the start of Show. I will deliver the pending work before looking at the slot. First I send posted DeferredDelete events, so the closing window is destroyed and posts its request. Then I send the host window's posted unload messages, so Unload empties the slot. Only after that do I decide between reusing and loading. I considered ignoring a late unload request whose slot has been shown again since. But the request names only the slot address, so the host cannot tell an old request from a current one. Flushing the queue keeps the existing protocol unchanged. The host window must be non-null for the second step, so I check for that. The unload message type comes from a shared name, kvr::UnloadDLLMessageName, rather than a literal repeated in each file.

At the same time I move the slot onto the shared CKVRAssistantLibrary wrapper from operations/AssistantLibrary.h, held in a std::optional. Show builds a wrapper from the slot's copy or from the module's library name. It resolves the show export only when the wrapper is loaded, and reports GetError when it gets nothing. That replaces the separate load-failure and missing-export messages, including MissingExportReason. Freeing the library becomes the wrapper's destruction, so Unload and HideAll only reset the optional. HideAll resolves the hide export through the wrapper itself, and so does GetUpdateWindows, which can no longer be const. ResolveLoaded goes away. The library names in the table become named constants such as KVR_CALENDAR_ASSISTANT_LIBRARY, in place of the spelled-out base names. I add static_asserts that the declared show, hide and get-window exports match the three function types the table casts to, so a signature drift fails at compile time.

KVR_OpenAssistantLibrary, RunEditDialog and the three Show...EditDialog members leave this file, along with their header declarations. Their callers need a look, because they probably call the edit-dialog exports some other way now. KVR_ShowNotInstalledMessage is still called here, so its definition has to exist elsewhere. The header also changes its slot comment and documents the new Show behaviour.

There are edge cases. After HideAll, a window's late "Kelvora_UnloadDLL" finds the slot empty, and Unload returns false. That is fine, and I note it in a comment. The copy taken from a loaded slot assumes the wrapper can be copied without an extra unload. I need to confirm that in the wrapper. A failed Show must still leave the slot as it was.

The recording assistant used by the tests gets a timer and a worker thread it joins, and logs "worker stopped", so it behaves like a real assistant. A test should close the assistant window and call Show again with no event-loop turn in between. It should then check that the slot is loaded and the log shows the unload before the second show. Another test should check that HideAll followed by the queued request leaves the slot empty without error.